Names shown in the window spell out only the characters that reorder text, as "[U+202E]". Other invisible characters still pass through unchanged: control characters, line breaks such as U+2028, and marks like U+200E. A name containing them can hide part of itself or look like another name. The window should spell out the same set of hidden characters that keyblot-cli's reports already escape, so that what the window shows and what the reports show agree.

Today displayText uses a private helper, reordersText, that flags only U+202A to U+202E and U+2066 to U+2069. Everything else passes through, including C0 and C1 controls, DEL, U+061C, U+200E, U+200F, U+2028 and U+2029. The report side has a broader rule, described in the printable comment, but the code gives no sign that the two rules share one definition. I want a single public isHiddenCharacter(char32_t) declared next to displayText and stated as the one list, with both the window and the reports using it. Taking char32_t lets the CLI check decoded code points, not just UTF-16 units. The range 0x2028 to 0x202E now covers the line separators and the embeddings together. Tab and line feed count as hidden here, because in a name they break the line or hide text.

Once controls below U+0100 are spelt out, the plain hex of the old format would give "[U+9]", so I pad it to four digits. I will update the doc comments on display() and displayText. printable probably needs to move to its own header, and it is worth checking whether it uses the new predicate. Tests should pin down "[U+0009]" for a tab, U+2028, U+0085 and U+200E being spelt out, and surrogate pairs still passing through whole.